Sheet colours and the new count marks and count lines are lost whenever a print setting is saved and loaded again: the settings file ends at its end marker and has nowhere to keep them. They should be saved with the rest of the setting and restored on load. Files that have none of these settings must keep their current layout, so older readers are unaffected. Callers that look at the read report should also be able to tell where the file as read ends, so that trailing bytes nobody read can be told apart from the file's own content.

Today WriteSettingsFile writes the field entries, the cell-section marker and the cell section, and ReadSettingsFile stops at the end marker or at an unknown tag. The end marker is the file's last word, so the line colour, CountMarks and CountLines have no place to go. Adding them as ordinary field entries would break older readers, because ReadSettingsFile stops at the first tag it does not handle and would skip everything after it. So I am putting a separate style section after the end marker. It has its own marker, then Int entries taken from kStyleEntries, then another end marker. An older reader reaches the first end marker, stops, and never sees this section. HasSheetStyle decides whether to write the section at all. It is true when any style Int is non-zero, meaning a colour other than black or count marks are set. A plain sheet therefore keeps exactly today's bytes.

On reading, only the end marker can lead into the style section. An unknown tag still stops at once. After the end marker I read one int, and enter the section only if it is the style marker and the stream did not end. Inside the section I read tag/value pairs and stop at the end marker, at a tag that is not a style entry, or at a cut. A cut pair is not applied. Tags from the section go into TagsRead, so WasRead keeps working for them.

To the report I add ReadEnd, the offset just past what was read as the file. It points past the end marker, past the whole style section, or at the start of a cut or foreign part of that section. Stop and StopOffset keep describing the first end marker. Tests should cover several cases. A default setting must write no style section. A styled setting must round-trip its values. A file with junk after the end marker must get a ReadEnd just after the marker. A style section truncated mid-pair must leave the field untouched and put ReadEnd at the pair's start. The header comments need updating to match.